The platform error header carries two kinds, MissingNumber and VswrBelowOne, that only the magnitude-box reading in the calc layer ever raises. Every new rule that layer wants to enforce would mean another platform-wide enum value, another what() string and another case in each switch over error kinds. The wanted outcome: the platform layer has one generic kind for "a text breaks a rule of the reading layer" that carries which rule was broken, so the calc layer owns its own rules. The user-facing messages for a missing number and a VSWR below 1 stay as they are.

Today ErrorKind lists MissingNumber and VswrBelowOne next to general kinds like Conversion and Overflow. ReadMagnitude raises them through RaiseConversionError. The message code in calc switches on them directly, and the header's comments on text() and RaiseConversionError name them. So a domain detail of how a magnitude box is read has leaked into the platform's shared vocabulary. That is the cause: the platform layer is being asked to know the reading layer's rules.

I'll replace both with a single BrokenRule kind. I'll add a plain integer Rule on Error, defaulting to kNoRule, with rule() and set_rule(), plus a RaiseRuleError(rule, text) that throws a BrokenRule conversion error with the text attached. I'm choosing an integer over a platform-side enum of rules because only an opaque number keeps the platform ignorant of the calc layer's rules. The calc side then defines its own enum of rules backed by that integer, starting at 1 so that kNoRule never collides. It also gets a small Broke() helper that checks both kind and rule. A subclass per rule would be the other obvious route, but the callers catch and inspect Error by value-like fields (kind, text, input), so one more field fits better.

Other code has to follow. what() needs a "broken rule" string. ReadMagnitude raises through RaiseRuleError. ConversionText keeps the same two messages but selects them with Broke(), and breaks out of the switch for an unknown rule. Heading groups BrokenRule with the conversion kinds. Any other switch over ErrorKind probably still needs a look. Tests should pin down that "0.5:1" and a bare "VSWR" now come back as BrokenRule with the same box and message text as before.